The story test driver can only escape to the menu and come back. A whole play-through also needs to survive a real quit and relaunch on the same saved state, resuming where the profile says, the way a player does. It also needs to run checks at every frame of the story. Without both, we cannot confirm that saves hold across sessions, or log chapters and assert invariants throughout.

Today Story has escapeAndResume, which jumps to the menu and calls GoToScene on the director with __lastscene__ and __lastadditionalname__. That never exercises a process restart, the splash, or the menu's Play button. I'm adding restartAndResume. It calls game_.restart() and asserts the game is running, then runs a few frames and clicks the screen centre (512, 384) to pass the splash. It waits up to 4000 for "menu", reads __lastscene__ and fails if it is empty, because that means the profile recorded nowhere to resume. Then it clicks but_play, waits for that scene, settles, and waits up to 300 for the IHM to show. Driving Play through the real button, rather than calling GoToScene, is what proves the profile is really used after a restart.

For per-frame checks I'm storing an optional std::function observer and calling it at the top of listen(), which presumably runs every story frame. It does nothing when no observer is set, so existing tests are unchanged. The header needs the declaration and the member. The new playthrough chapters will use both pieces.